The Sun transit search works out the instant in Universal Time and then hands back only the zone's local date and hour. Callers that also need the Universal Time of a boundary would have to convert back from local time, and that can go wrong when the zone offset moves the date. The search should report both forms of the same instant. Existing callers that read the local date and hour should keep working as they do now.

FindSunTransit takes year, month and day as in-out references. They serve as the anchor on the way in and are overwritten with the local result on the way out. Inside, once the transit hour h is found on the search date sy/sm/sd, the function subtracts zone.utOffset and runs CarryHours. It refuses the result if h does not land in [0, 24). Before that subtraction h and sy/sm/sd are the Universal Time instant, but nothing keeps them. I'll add an overload that takes the anchor by value as a CivilDate and fills a SunTransit with both the UT instant and the local one. The UT instant is captured before the offset is applied. The old signature becomes a thin wrapper that copies the local fields back, so its behaviour stays the same. A struct is better than two more sets of reference outputs, because the anchor and the result are no longer tangled in the same variables.

Callers such as BoundaryInstant and DivideLevel can then store the UT instant alongside the local one. The result is written only on success, so a failed search leaves the caller's value untouched. Tests should check three things. The local fields must match what the old overload returns. UT and local must differ by the zone offset, including a case that carries across midnight into the next or previous day. A zone that would need more than one carry must still return false.